When a move-pack into an existing archive goes only partly right, because the plugin leaves out one of the sources, the call reports a write error, yet the archive is already changed and the sources it took are deleted. The user gets an error with half the move done. A failed move should leave everything as it was: the archive untouched, every source still in place, and nothing extra left beside the archive.

Today a move with PK_PACK_MOVE_FILES calls PutFilesW with move=0 and then deletes only the sources that the archive now holds. If the plugin skips one, as with put=skip:b.txt, the call returns E_EWRITE. By then a.txt is already gone from the source tree and the archive already holds it; only d\b.txt survives. The existing test even asserts this partial move. The cause is that the change to the archive is kept and the deletion runs before the failure is judged as a whole. I want the outcome judged first. If any source is missing from the result, the archive goes back to what it was and no source is deleted.

To restore the archive I will probably keep a hard link to the original before the plugin writes. A link is cheap where a full copy of a large archive is not, and the plugin usually replaces the file rather than rewriting it in place, so the link still holds the old bytes. The link must go whether or not we roll back. The same rollback probably needs a look for a new archive with no original, and for temp files the plugin leaves. The test has to pin four things: the archive's bytes equal what was written before, a.txt still reads "alpha", d\b.txt still reads "bravo!", and PutFilesW runs once with move=0. The archive folder must hold only old.wxp afterwards.